The key watcher throws from its constructor when the watch thread cannot be started, or when too many keys are passed. A failed watch should not take down its owner. It should quietly watch nothing, and destroying it should stay harmless.

Today the `KeyWatch` constructor throws `std::invalid_argument` when `keys_.size()` reaches `MAXIMUM_WAIT_OBJECTS`. It throws `std::system_error` when `thread_` is null, which covers both a failed `CreateEventW` and a failed `CreateThread`. Because of that, the destructor could assume a live thread and a stop event. Callers, probably a window setting itself up, would have to catch the exception just to carry on without refresh notifications. Missing notifications are a tolerable degradation, not a fatal error.

I'm dropping both throws and the `<stdexcept>` and `<system_error>` includes. The destructor must then return early when `thread_` is null. Otherwise it calls `SetEvent` on a possibly null `stop_` and `WaitForSingleObject` on a null handle. Checking `thread_` alone is enough, because the thread is only created when `stop_` exists.

The key limit becomes a documented expectation in the header rather than a check. I still need to look at how `Run` behaves if a caller passes too many keys.

A test should pin down two things. First, destroying a watcher whose thread never started returns promptly. Second, a normal watcher still posts its first message.